Live playback ignores several of the command-line choices the player now offers. It always opens the audio device at the fixed host rate instead of the requested sample rate. It cannot mute channels at startup, start from a chosen order position, or repeat a song a set number of times, since loop is only on or off. It also plays modules strictly in the order given. Live play should honour the same choices as rendering. A start position past a song's end should be reported for that file, which then counts as a failure, and the player should move on to the next one. Channel mutes made with the keys should carry over from song to song. Errors that arise during playback should end the song as failed.

Today the live loop in playSong builds its SongPlayback from HostAudioRateHz, a fixed false, session.loop, the trace, gain and stereo. playLive opens the device at HostAudioRateHz too, and the end-of-song wait uses that same constant. Session remembers gain, stereo, loop and the voices display from song to song. It has no record of muted channels, and loop is a plain bool. The modules are walked straight from options.modules. The options already parse a sample rate, a repeat count, a channel mask and a start order, so the live path just has to read them.

For the rate, I take options.rateHz in three places: opening the device, building the playback, and the sleep for the last buffer. All three must agree, or the final buffer gets cut short or the pitch comes out wrong. I keep a local reference to session.options in playSong so the seconds check can use it too.

Loop becomes repeat, an int on the session that starts from options.repeat. The loop key still behaves as an on/off toggle. I ask playback.loop() for the current state rather than testing session.repeat != 0, because a finite repeat count probably runs out during play. After that the playback is no longer looping, and one press should turn looping on, not off. Pressing the key sets repeat to RepeatForever or 0 and passes setLoop the matching bool. That throws away a finite count once the user toggles, which seems fine for a key meant for looping.

Mutes live in a uint32_t bitmask, where bit n is channel n+1. This matches the 1-to-32 range the option parser enforces. On each ToggleChannel press I flip the bit alongside playback.toggleChannel. The next SongPlayback then gets the mask in its settings and starts with the same channels silent, which keeps the key state and the carried-over state in step. I pass options.startOrder in the settings as well.

The start order can't be checked until the song is loaded, because it depends on the song's length. After loadSong succeeds I call startProblem. If it objects, I print the message with the path, set status to 1 and move on, the same way a load failure is handled. startProblem treats a zero-length song as having one position, so order 0 is always accepted. The module list now comes from playOrder(options), which probably applies shuffle or another ordering option. I copy the result into a local vector so the path references stay valid for the whole loop. Playback may now report errors of its own, such as a bad setting, so after each key I check playback.error() and end the song as Failed with that message, before the trace check.

Tests should cover the following. A start position past the last order reports the file and exits non-zero, and the other files still play. Muting the same channel twice by key returns to the original mask. The loop key turns a finished finite repeat back into looping. Playback should end with the requested rate reported by playback.rateHz(), so the seconds limit is measured correctly. The flag tests for --start, --mute and --samplerate bounds already pin down the parsing side.